When a calculator screen is closed or hidden while the user is still typing in an input, that edit is never handled as if the user had left the field: no check, no recalculation. When the screen is shown again, the focus may not return to the control the user was in. Leaving a screen should finish the pending edit, and coming back should resume where the user was.

Today an input's leave handling runs only through OnInputLeft. That is driven by InputField's signal for the focus moving to another control. A window that merely loses activation does not count as a leave. Hiding or closing the screen moves the focus to no other control, so the typed text stays unprocessed. Listening for window deactivation instead would be wrong, because it would also fire on a plain switch to another application. So I will have the input run its leave handling directly, through a Leave method on InputField. A private LeaveEditedInput will find the input that holds the screen's focus, if any, and call it. closeEvent probably needs this too, besides the new hideEvent.

In hideEvent I also keep the focused widget in a QPointer, which goes null if that widget is destroyed. showEvent puts the focus back there. Cases to check: nothing focused, the focus on a result field or a button, and a leave that raises a warning while the window is hiding. A test should edit Text1, hide the screen, and see the results recomputed. After showing the screen again, Text1 should have the focus.